The host tests each build and manage their own scratch folder for the driver's system path and its Orvandel.ini. That handling is duplicated and uneven from fixture to fixture. Every test should get its own throwaway folder the same way, so that tests stay isolated and stop diverging.

Right now the fixtures hold a raw `mSystemPath`, a filesystem path. They pass `mSystemPath.c_str()` to `initialize` and `setSystemPath`, and they build file paths with `mSystemPath / "Orvandel.ini"`. Judging by the GlobalsTest fixture, each fixture probably sets its folder up by hand from the test name and pid. That code includes replacing the '/' that parameterised names like HostPatternTest contain, and it calls `create_directories`. Copies of that logic drift apart, and cleanup is left to each fixture. I want one helper owning the folder: `mSystemFolder`, with `Path()` for the folder itself and `File(name)` for something inside it.

In this pattern test, `Start()` now calls `initialize` with `mSystemFolder.Path().c_str()`. The per-port ini goes to `mSystemFolder.File("Orvandel.ini")`. The other host fixtures need the same swap, including the device-loss, configure-dialog, lifecycle and hostile-host tests. So does the Qt runtime folder, which must stay inside the test's folder. It is worth a check that `File()` returns a path type that `create_directories` and `std::ofstream` accept. The parameterised names, with their '/', still have to yield one flat folder per test.